When a field holds text that is not a number, the refusal message only says to type a number. Users whose locale uses a comma or a dot as the decimal mark cannot tell which one the program expects. The message should name the accepted decimal mark.

In MainWindowModel::FieldNumber, when the field text does not parse, the code calls Refuse with a translated message. Through FillIn, that message carries the field name as %1 and the quoted text as %2. It tells the user the value is not a number and to type a number, but it says nothing about the decimal mark. That is probably the most common cause of the failure: someone types "3,5" where a dot is expected, or the reverse. I want to add a third placeholder, %3, filled with a string describing the accepted mark(s). That string comes from a helper in platform/DecimalMark.h, DecimalMarksAccepted.

I keep the wording in the translated template, not in a suffix glued on afterwards, so translators can place the mark naturally in the sentence. Changing the source string means the existing "Messages" translations no longer match and have to be updated with %3. The helper should agree with whatever parsing FieldNumber actually uses, and that still needs a look. A test should feed text like "3,5" under a dot locale and check that the message names the dot.